kestrun-cal can only take the user's own holiday table from their configuration. Users also want to keep a file of their own days (a days.tsv next to holidays.tsv) and see those days in the calendar. A missing or unreadable file should be reported on stderr without stopping the program.

Today runCalScript takes the command line, the description of standard output and one OwnHolidays. Its text, or null when there is none, and its path go to the script's calMain. That type is tied to holidays, and a second file would need the same reading, problem reporting and text-or-null handling. So I am turning the holiday type into a general OwnFile, read by file name, and giving runCalScript a second OwnFile for the user's days. The header now includes own_files.h instead of own_holidays.h, and the comment names both tables. Holidays still reach calMain as text and path, as before. The days go as a single { text, path } object with text null when there is none, passed as a new last argument.

main reads both files. For days it reports a problem as "no days of your own are shown" and carries on. The script's calMain probably needs to accept and render the extra argument, and that still needs checking. Tests should pin down three cases: days.tsv absent yields null text and unchanged output, a present file shows its days, and an unreadable file still lets the calendar print.